The Miller loop's line multiplication for lines of the form yp + lc t (yp in Fp) goes through the generic Karatsuba over the cubic extension and still costs too many Fp products. I want it cheaper, with results that still match the plain product.

Today both `mulBySparse` overloads hand off to a templated free helper that runs Karatsuba over the cubic extension. The second overload only changes how it multiplies by l0: 4 + 9 + 9 products per Fp8 product instead of 27. The faster regrouping writes f as A + W B, with A the even powers of W and B the odd ones, and u = W^2, so u^3 = s. The line becomes yp + W M with M = l1 + lc u. Karatsuba over W then needs 12 + 45 + 45 Fp products, against 107 in the general form. I plan to write this directly in the member function, working on `a`, `b` and `c`, and to move the first overload's body into a member as well.

Once that is a member function, a parameter named `c` would hide the member `c`. So I am renaming it `lc` in the declaration and in its header comment. The lazy sums have to respect the limit that operand coefficients stay below 4p. The differential tests should compare both overloads against `mulSimple` on random inputs, including values whose coefficients sit near p.